A peak tip that opens over a peak beside a background node can cover that node. Today a press on the covered node goes to the tip, so the user cannot pick or drag the node. The press should reach the node and start a drag from there. A press on any other part of the tip should still belong to the tip.

The tip is a Qt-backed floating window. When the user presses on it, the window system gives that press's mouse grab to the tip. The peak tip can forward a node press to the canvas by sending it WM_LBUTTONDOWN. But the canvas then needs the moves and the release that follow. Once the tip hides itself, it no longer takes those moves, so the drag would stall. So in this helper file I add lxtip::GrabUntilRelease. It finds the target's QWidget, and if that widget is visible it calls grabMouse on it. It also installs a small event filter parented to the widget. On a MouseButtonRelease whose buttons() is NoButton, the filter releases the grab, but only if that widget is still the grabber. Then it deletes itself. I end the grab on the last button's release, not on any release, so a press with a second button held does not cut the drag short. The filter returns false, so the canvas still sees the release. A test should show that the node is picked and dragged through the tip, and that a press elsewhere on the tip is still the tip's.